The calls that open the help file and open folders in Explorer pass bare numbers, 5 and 1, as the window-show mode. A reader has to know the Windows values, or find the comment on Shell::Execute, to tell what they mean. The same unexplained numbers appear in the tests. These call sites should say plainly how each window opens, with the behaviour itself unchanged.

Today btnHelpClick passes 5 to services_.shell->Execute, which shows the help page at its current size and position. ListBox1DblClick and ListBox2DblClick pass 1 to open explorer on a folder as a normal window. The only key to these numbers is the comment on Shell::Execute. The tests compare help.show and each call's show against the same raw 5 and 1. I'll put named constants on Shell itself, kShowNormal = 1 and kShowAsIs = 5, keeping the Windows values. The interface keeps its int parameter and any real implementation gets the same numbers it gets now. I'm choosing plain constants over an enum class because an enum would change the signature of the virtual Execute and every override, which is more churn than this cleanup needs.

The Execute doc comment should then refer to the names. The tests need to expect Shell::kShowAsIs for F1 help and Shell::kShowNormal for all three double-click calls. That keeps the exact values pinned, so a mix-up between the two modes still fails. Other callers of Execute elsewhere probably still need a look for raw numbers.